The version-2 main window reuses the version-3 panels but still carries its own full copies of the first activation, the close, the lock and unlock, and the splash timing. Because of that, the two programs drift apart in the shared parts. Calls made through the version-3 type can also miss version 2's own behaviour. The Create button and the external-browser help item are examples, since version 2 only hides the base handlers for them instead of overriding them. Version 2 should run the shared handlers and differ only in the specific steps it really does differently.

Today the version-2 TForm1 overrides FormActivate, FormClose, LockMainWindow and UnlockMainWindow as whole handlers, keeps a private setLocked and a ComputeDestinationPaths, and holds its own StartSplashMs and ClosingSplashMs. Button3Click, Englishversion1Click, DeutscheVersion1Click and Englishversionexternalbrowser1Click are declared again without override. The base declares Button3Click and Englishversionexternalbrowser1Click non-virtual, so these only hide the base versions. Anything that reaches the window through a windows::TForm1 pointer or reference gets version 3's Create and help behaviour. The base, for its part, carries a ProgramEdition field and an edition constructor, so some version-2 differences are probably decided by flag checks inside shared code.

The root problem is that the unit of variation is too coarse. A whole handler is copied for a difference of a few lines, so a fix to activation or closing in version 3 never reaches version 2. I don't want more ProgramEdition branches in the base either, because that spreads version-2 knowledge through version-3 code. The base code already hints at a better split. FormActivate can keep its re-entrance guard, the panel hiding and the info.html navigation, and call a loadStartState step. FormShow can end in a showInfoCard that asks infoCard() for the card and does nothing when there is none.

So I am turning the base lifecycle handlers other than FormShow non-virtual and giving the base protected virtual steps for the places where the programs differ. These are infoCard, loadStartState, confirmClose, saveOnClose, the thumbnail pump size, item flags, progress and total display, the listed picture count, the picture path display, the thumbnail directory name, the guard on command edits, the viewer placement, and a lockList of Lockable entries. Version 2 overrides exactly those steps. Lock and unlock then become one shared routine over a list, which replaces setLocked. Button3Click, Button14Click and Englishversionexternalbrowser1Click become real overrides. The splash durations move into the base so that both programs read the same fields.

The version-2 menu members share names with what the base exposes, such as Close1 and Englishversion1, and probably with the base's QAction members too. Because of that, shadowing decides which action a caller sees. I am grouping them into a Menu2 struct so that form->Menu2.Help1 is unambiguous. The version-3 menus stay built, because the shared handlers touch them, but they stay hidden.

There are edge cases to watch. Version 2 probably knows its infofenster through windows2_ rather than windows_, so infoCard must be overridden or the start and closing card silently disappears. The re-entrance guard has to stay set around loadStartState, because option loading can show message boxes that pump events and activate again. The version-2 start splash was 5000 ms, while the base field defaults to 2000, so I need to check whether the version-2 construction sets it explicitly. confirmClose returning false must leave FormClose returning false without saving. Other changes go with this: the base header and source, the removal of the edition constructor in favour of an edition() accessor, and the tests that referred to form->hhh1 and friends.

Tests should pin down several things. The version-2 menu captions must remain exactly as before when reached through Menu2. Create must be dispatched to the version-2 run even through a base reference. The lock must disable version 2's own controls and nothing outside its list. First activation must load version-2 options once and navigate to info.html. Closing must show the card, save, and call EndProgram only after confirmation. A check of version-2's bundled pages against its own menus and commands also belongs here.